The integration tests each build their own way of reading a server reply. One suite defines a reply record. Another hides login request building in a fixture-only header. Others carry private field-lookup helpers and pass hard-coded timeouts of 2000 to 5000 ms. These copies are drifting apart. On a loaded machine the short waits can fail tests that are not broken. The tests should share one way to build login requests and read replies from the common test client support. The default wait should also be long enough that machine load alone never causes a failure.

The test client header now offers ParseFieldList and FindField, and a default timeout of 5000 ms. Everything above that is written again in each test. The transfer fixture has its own SReply with Find, ErrorText and Int. The login helpers define LoginFields and Complemented inline. A path fuzz test has IntOf and BytesOf. The kill test parses error text by hand. Several callers pass 2000, 3000 or 5000 to ReadReplyTo, ReadExact or the CTestClient constructor. This code is shared and cheap to centralize, and these copies have already diverged slightly.

I'll declare LoginFields in the test client header with the same defaults as the old inline one. Its definition in the source file still needs checking against the old body: the given version always, the name only when non-empty, the icon only when non-zero. Next to it goes STestReply, with ok, error and fields, and small accessors. Text and Data return empty when the field is absent, and Int returns -1 when the field is absent or not an integer, as the old SReply did. ReplyOf turns a received transaction into that record, and `ok` is set only when the data parses as one well-formed field list. ErrorText needs kFieldErrorText, so the header now includes the transaction types header. SReply becomes an alias so the transfer tests don't churn.

I'm raising the default wait to 20000 ms. A timeout is always a failure here, so a longer wait only slows runs that are already failing. The callers then drop their explicit short timeouts, except SendFolderItem's 2000 ms wait for its first two bytes. A test for this should check that ReplyOf leaves `ok` false on a malformed field list. It should also show that an absent field gives "" or -1, not garbage.